Running out of memory during an index update (set_usage, append, replace, remove) or while loading a saved index currently surfaces to Python as the module's PanicException, as if the index were internally broken. Callers cannot tell an ordinary allocation failure from a real internal fault, and cannot catch it as MemoryError the way they can for searches, reads and fresh builds. Updates now reserve all the room they need before they modify anything, so a failed allocation leaves the index untouched. These calls should raise MemoryError on exhaustion, and the index should stay usable afterwards.

Today the binding has two wrappers. guarded_or_memory_error maps an out-of-memory failure to OutOfMemory::memory_error, and so to a Python MemoryError. Plain guarded maps it to the PanicException. The comment above guarded_or_memory_error explains the split: updates keep PanicException because an index left half changed is an internal failure. That reasoning no longer holds for updates, which now reserve space before touching state. In the index code, count_terms also resets its scratch counts through an exit guard, so a throw partway through counting leaves tf_scratch_ and seen_scratch_ zeroed. With that guarantee, out of memory in set_usage, append, replace and remove is a clean, recoverable failure. load builds a fresh object that nobody else sees, so it belongs with the "fresh index" case as well.

The fix is to switch those five entry points from guarded to guarded_or_memory_error and rewrite the comment so updates are listed among the calls that change nothing until they succeed. I am not widening guarded itself to produce MemoryError. Panic should still cover genuine internal failures in any remaining callers, and a per-call choice keeps that boundary explicit. save keeps its current wrapper. Whether that is right still needs a look, because a partially written file is a different concern.

The risk is that the new claim only holds if every update path really reserves before mutating. I should check set_usage's usage_growth_ handling, append's term and posting growth, and the absorb path, since any late allocation after mutation would make a MemoryError lie about consistency. A test should force allocation failure inside each update. It should assert that MemoryError, not PanicException, is raised, and that afterwards searches, counts and a repeat of the same update behave exactly as if the failed call never happened. It should also cover load under memory pressure.